Several small things in the main window's list and entry boxes feel wrong. When a saved entry has long text, the boxes open scrolled to the end rather than showing the start. The copy buttons are meant to flash the panel, but the change of shade is too quick to notice. Screen readers hear the one-letter C, C and H buttons only by their letters. Pasting text that contains a line break into a one-line box should keep only the first line. Typing or pasting into the upper-case Name box should be undoable one step at a time.

Today, selecting a line fills the entry boxes with setText. A QLineEdit then leaves its cursor at the end, so a long website, user ID or comment opens showing only its tail. After filling the boxes I want each cursor moved to position 0 so the start is visible. This applies both to a mouse click and to keyboard navigation of the list. In the test I lengthen the MAIL entry's website, user ID and comment by 200 characters each. I then check cursorPosition() on EdName, Edwebsite, EdUser, EdComments and Edpwd after a click, and on EdUser again after the keyboard path.

The copy feedback is currently a single step. Clicking BitBtn4 sets Panel1's window colour from 239 grey straight to the 232 "after copy" shade. The comment says the panel flashes, but nothing is ever visible. I plan to paint the panel black first, then restore the darker shade after a short timer, kCopyFlashMs of 100. That is long enough to see and short enough not to get in the way. The test reads black immediately after the click, waits with QTRY for 232, and requires at least 90 ms to have passed. That margin allows for timer slack without letting an instant change pass. I also need the second copy to settle back to 232, so that the flashes do not pile up.

For accessibility, BitBtn3 gets the name "Copy User ID" and BitBtn4 gets "Copy Password". CmdHide is different because it toggles. Its spoken name has to follow its state: "Show User ID and Password" while the boxes are masked, and "Hide User ID and Password" once they are shown. So the name must be updated wherever the toggle changes the button text, not set once in buildControls. The test reads the names through QAccessible::queryAccessibleInterface.

Pasting is the larger piece. AnsiLineEdit currently normalises its text on textChanged, and paste goes through QLineEdit's own path. I want one rule for every paste: the double click, Ctrl+V and the context menu's Paste all keep only the text before the first line break. I will treat \n, \r, U+2028 and U+2029 as line breaks. The result then passes through the existing ANSI filter and, for Name, upper-casing. I could strip breaks in normalise afterwards, but that would join the two lines together instead of cutting at the break. It would also muddle undo. Filtering on input through a single accepted() helper is cleaner.

The context menu needs its Paste action rerouted to the same routine. The test finds that action by its "&Paste" text and triggers it. Some edge cases matter here. A read-only box ignores the paste. A clipboard holding "\nhidden" yields empty text. With a selection, that empty text still replaces the selection, so EdUser ends up empty. With no selection, nothing happens.

Undo is the subtle part. Upper-casing rewrites the text after each keystroke, and that rewriting probably breaks up or swallows QLineEdit's undo steps. I want a paste to be one undo step of its own. QLineEdit closes an undo step whenever the cursor moves. So before and after inserting, I move the cursor away and back while preserving the selection, and I skip this when the box is empty. The test types "ab", then pastes " cd\nef" to get "AB CD". It then checks that a single Ctrl+Z returns the box to "AB", which pins down the step boundary. Other files need matching work: the panel flash in the form code, the accessible names, and probably the link-style tips label, which the other tests exercise.